The optimised chain still computes each detector's window peak with the sliding-max queue, and that queue branches on every sample, which keeps the detectors from running side by side without branches. I want a branch-free way to get the same window maximum. It must match the queue bit for bit for any block split, across mode changes and resets, so the optimised path keeps agreeing with the reference.

Today SlidingMax keeps a monotonic queue. Each push pops smaller entries and expires old ones, and it has a rebase step to stop the counter overflowing. That is correct, but the pops depend on the data, so the loop can't be vectorised. The new lane-wise envelope code needs a plain stream of peaks to feed four detectors at once. The peak inputs are non-negative, so I can use a van Herk/Gil-Werman style block scheme. I cut time into segments of `window` samples and keep a running max over the current segment. When a segment closes, I compute its suffix maxima once, with suffix[window] = 0. The window max at a sample is then the larger of the running max and the previous segment's suffix just past the current position. A fresh state of all zeros acts the same as an empty queue only because inputs are ≥ 0, and that is why the type's comment states that condition. It needs no counter, so it needs no rebase. The inner loop runs up to the segment boundary, so a block can cross any number of boundaries.

The chain has to own four of these next to the stages. It prepares each one from detector.peak.window in setMode and clears them in reset. A window below 1 is clamped to 1. The test should compare against the queue for several windows, 1 included, over noise, ramps and silence, with odd block sizes and a second pass after reset. The chain test should also switch mode partway through.